The cache folder location is worked out by hand in several places: sharing a package from the workspace, zipping a plan for a crash mail, and the project view's caches root. Other app folders are resolved centrally. All callers should agree on one cache location.

Right now handOverURL reads XDG_CACHE_HOME. If it is set and not empty, it uses that. Otherwise it uses HOME plus ".cache", falling back to "/tmp" when HOME is missing or empty, and then appends "tessary". The same logic appears again in AppDelegate::sendCrashMail and in ProjectViewController::cachesRoot. The paths module already resolves the data, config and state folders through its xdg helper, each with a "tessary" subfolder. I will give it a cache home built on that helper and a caches directory under "tessary". Each call site then asks for that path, which also means including Paths.h where it is missing.

Each copy treats an empty variable as unset. I still need to check that the xdg helper does the same, and that it falls back like the old code when HOME is absent, so the folder does not move for anyone. The header also needs declarations for the new functions. A test should pin the resulting path with XDG_CACHE_HOME set, set but empty, and unset, and check that it always ends in "tessary".